The test suite has grown wordy. Several tests check one idea through a row of separate assertions, and they carry comments longer than they need to be. Some cases add nothing over their neighbours. The INI reading test should check the same behaviour in less space and read at a glance. Coverage of what matters must stay: tolerant parsing, first-wins rules, and reading Windows-1252 text.

In the INI test, five separate EXPECT_EQ lines call found() on the same ini. They check case-insensitive section and key names, an empty value, that the first Main section, which has no Actions key, wins over the later section's 99, and that a key before any section is missing. Each expectation stands alone, so one failure reports one pair. I would rather build a QStringList of the five found() results and compare it to a QStringList of the expected strings: "l'été 2026", "", "<missing>", "<missing>", "/a=b". The comment above still explains the rules. On failure, gtest prints both lists whole, which is arguably clearer than five scattered messages. The order of the two lists must match exactly, or the test fails.

The comment on the Windows-1252 part wraps onto a second line only to say "kept". I shorten that to BOM so it fits on one line, keeping "line ends kept". The old-file check itself stays as it is: ReadIni on bytes 351, 200 and 234 gives "Données € œuvre". The neighbouring test files are trimmed in the same spirit, so nothing else in this file needs to change.